The scene benchmark finds the map holding a given enemy kind with its own private helper, which walks the stage's maps and parses each enemy file. This lookup is general and probably needed elsewhere. It should come from shared stage code, so the benchmark no longer has a duplicate copy to maintain and keep in step.

Right now the benchmark file has a local MapOfBoss(kind). It finds the stage root for stage 1, 6 with FindStageRoot. For each MapRecord it reads that map's Enemy.dat through MapFilePath and ReadWholeFile, parses it with ParseEnemyFile, and returns the first map whose line.kind matches. It returns 0 when there is no root or no match. The kTalk branch of ScenePeak uses it to set MapState.map before LoadMap. The only thing tying this to a benchmark is the hard-coded 1, 6. I'll replace it with a shared MapPlacingKind(stage, part, kind) taking those as arguments, and call it as MapPlacingKind(1, 6, kLushaKind).

Once the local copy is gone, the file no longer needs stage/StageList.h. The other headers still have to supply MapPlacingKind and the rest, so that needs checking. The shared function must keep the same behaviour: first matching map in root order, and 0 on a missing root or no hit. Callers may rely on 0 meaning "not found". A test should pin down both cases: the known boss kind resolves to its map, and an absent kind returns 0.